The locale compiler lets three things through quietly. A string with a character that is neither in the charmap nor covered by a transliteration rule is written with default_missing and no warning, so the compiled value differs from the source without anyone knowing. Monetary numbers are only checked against the "not given" bound, not their POSIX ranges, and the international and other forms that the output format has no place for are never checked at all. And a time directive dropped at the very start of a format leaves a stray leading blank. All three should be reported or handled cleanly.

Three small faults are in the same compile step, and I want to fix them together. The first is in `Values::encode`. When `encoder_.string` succeeds it returns true and says nothing. But success can mean that some character was replaced by default_missing. In that case the stored string no longer matches the source, and the author should hear about it. It should be a warning, not a failure: the locale still builds and the value is usable. The encoder already knows when it falls back, so I'll give `string` a fourth out-parameter that names the character it defaulted. Then `encode` can warn at `value.position`, in the same style as the existing failure message. The Encoder's signature and its other callers need to change to match, and I still need to look at those.

The second fault is `Values::number`. Right now it rejects anything below -1 or at or above `gls::kValueNotGiven`. That only protects the sentinel. It accepts a p_sign_posn of 9 or a cs_precedes of 3, and POSIX forbids both. I'll pass in a `max` for each keyword and report the allowed range in the message ("0 to max, or -1"), so the author can see what would have been accepted. The limits come from POSIX: cs_precedes up to 1, sep_by_space up to 2, sign_posn up to 4. The digit counts stop at 126, because the library keeps these in one byte and uses 127 for "not given". I'll match the keyword by its suffix. That way int_p_cs_precedes and the other international and "duo" forms get the same limit as the plain form, and I don't have to list every name.

Checking only the eight keys in `kValueKeys` would leave the international forms unchecked. The output has no slot for them, so a source could put anything there and compile cleanly. Before the normal reads, I'll walk every entry in `source.monetary.values` and pass through `number` each one whose suffix has a limit, discarding the result. Keys with no limit return 0 and are skipped, because they are strings. The second pass over the eight output keys then runs the same check again. That is cheap, and it keeps the output path simple.

The third fault is in `translate_time_format`. When a directive the target can't express is dropped, the code removes a blank just before it in `out`. At the very start of a format there is nothing before it, so a format like "%Z %I:..." becomes " %I:...", with a leading space. The fix is this: when `out` is empty and the character at `j` (just past the dropped directive) is a blank, skip it. I only do this when `out` is empty, so in the middle of a format at most one blank goes and the spacing on the other side stays as the author wrote it. The `j < format.size()` guard covers a format that is nothing but the dropped directive.

The tests should pin down the following. For the fixture, there should be a t_fmt_ampm warning for %Z and a result of "%I:%M:%S %p" with no leading blank. There should be a warning that nostr's <U0100> was written as default_missing, and the stored no-string should now be "n?" where it used to be empty. Among the refused inputs, there should be rows for monetary numbers just past each range, including an international form, each reporting its file and line. A value of -1 should still be accepted as "not given".

One caveat: the range check can now reject real sources that compiled before. That is the point, but the shipped locales should be rebuilt to confirm none of them trip it.